The hash pool hands batches to workers in record order. When one very large file, or one folder full of files that together reach many megabytes, sits near the end of the record list, a single worker is still reading it long after the others have run out of work. The whole hashing stage then waits on that one worker. The batches should be ordered so that the heavy ones start first, largest first, with the small ones keeping their record order after them. This keeps the workers busy until the end and shortens the tail of the run.

Today `runHashPool` calls `cutBatches`, which groups jobs by parent folder and closes a batch on folder count or on 64 MiB of planned bytes. The workers then take the batches in that order, which is record order. The existing test `BatchesByFolderCountAndBytes` pins down where those cuts fall. Nothing looks at how heavy a batch is when deciding which one to start first. So a 40 MiB file near the end of the list becomes the last work a worker picks up, and it runs alone while the others sit idle.

I am adding `scheduleBatches` as a separate pass after `cutBatches`. The cutting rules stay as they are, and ordering becomes its own small, testable step. For each batch it sums `plannedBytes` over the jobs, saturating at UINT64_MAX so the sum cannot wrap. Batches at or above `kEarlyBatchBytes` (4 MiB) go into an early list. I sort that list with `std::stable_sort` by bytes, descending, so equal sizes keep record order. Every other batch keeps its record order behind them. I could have sorted every batch by size, but the small ones gain nothing from that, and keeping them in order keeps nearby files together. A threshold also keeps the change small and easy to predict. If no batch counts as early, the function returns without touching the list.

A few edge cases matter. The threshold is inclusive, so a batch of exactly `kEarlyBatchBytes` counts as early. A batch of small files from one folder can add up past the threshold and must be treated the same as a single large file. Two 3 MiB files in "/b" form one 6 MiB batch, so that batch leads. Since "/c" holds only 4 MiB − 1 bytes, it stays behind "/a". The pass must only reorder: it must not drop or duplicate a batch, and the batches together must still cover every job exactly once. Workers are still capped at the batch count, and that count does not change.

On the test side, the setup that builds records, one full-digest job per record, and a cut pool is repeated, so I am moving it into a `BatchedPool` helper in the anonymous namespace. The helper owns the `RecordsOf` and the jobs vector, because `HashPool` points into both. The existing batching test switches to the helper with the same expectations.

The new table-driven test `SchedulesLargeBatchesFirst` covers these cases: all small files keep record order; one large file moves to the front; several large files go largest first, with equal sizes in record order; a folder of small files that reaches the threshold together leads; and a batch of exactly the threshold counts as large. Each case uses one file per folder unless the folder is shared on purpose, so the first job of each batch names the batch. The test checks the list of first jobs, checks that the batch count is the same before and after scheduling, and checks that the summed batch lengths equal the number of records.